Project export writes the entries file, but nothing reads it back as a whole, so an import cannot rebuild the store from it. Export and import need to share one layout for that file. Each entry should keep its line, so that errors point to it. Lines should stay apart, so merges of separate edits do not conflict.

Today WriteStore builds the entries file itself. It sorts the indices by key, skips entries that a page file holds and the project-file key, and joins each EntryLine with an empty line between two. ParseEntryLine reads a single line, but nothing reads the whole file, and the joining rule lives only inside the writer. I want the layout in one place, next to EntryLine and ParseEntryLine. The writer should hand over its lines and get the text back. A reader should split the text (less a byte order mark), skip empty lines, and parse the rest in order. Each EntryText should keep the line it came from, so later checks, such as duplicate keys, can name the place.

Line numbers must count every line, blank ones included, so that messages match an editor. The first bad line stops the read with its fault. A test should pin down three things: text made from lines parses back to the same keys and stored values, the Line numbers come out as 1, 3, 5 and so on, and a file with no entries reads back as an empty list.